The call journal can be wrong or go silent without anyone noticing. A note with a file name is written byte for byte in the system's narrow encoding, so on Windows a name like "café.dll" shows up as bytes that are not UTF-8, and any stray high byte breaks tools that read the journal as text. If a write fails, for example because the disk is full, the journal just stops getting lines and nobody is told. When a driver fails to bind, the journal gives the reason but not which driver, if any, is still in use. I want notes in valid UTF-8, write failures reported, and a failed binding to say what stays bound.

Right now `Note` goes through `text` one byte at a time. Bytes below 32 and 127 become \xNN and every other byte is copied as it is. That keeps each note on one line, but the text is in whatever narrow encoding the system uses. A Windows ANSI name or a message from `FormatMessageA` then reaches the file as bytes that are not valid UTF-8. `Write` calls `fputs` and `fflush` and never checks what they return, so a failed write is lost without a trace. `BindDriver` catches `EQuorvelException`, notes "not bound: …" and rethrows, and the reader never learns whether the previous driver is still loaded.

For the encoding, I convert first with `platform::NativeToUtf8` and then check the result. I don't trust the conversion to always produce clean UTF-8: on a system whose narrow encoding is already UTF-8, a file name can hold any bytes. So after converting I walk the bytes. Control bytes are still escaped. ASCII is copied. A multi-byte sequence is copied whole only if it is well formed, and any other byte becomes \xNN. The helper that measures a sequence has to reject what a loose decoder lets through. That means C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED allows a second byte only up to 9F), values past U+10FFFF (F4 allows up to 8F), and a sequence cut off at the end of the string. The snprintf escape moves into a small helper because two branches now use it.

For write failures, `Write` resets errno, then checks that `fputs` did not return a negative value, that `fflush` returned 0 and that `ferror` is clear. On the first failure it sets a flag and builds a message: the journal's path, `strerror` of errno (or "write error" if errno stayed 0), and the line that was lost with its trailing newlines removed. After that it writes nothing more. Stopping is better than retrying, because later lines would arrive with gaps and could mislead whoever reads the journal. The program must keep running. So the message goes to an optional callback right away, which happens before the driver call whose line was lost, and it is also kept until someone asks for it once. To put the path in the message, `Open` has to give it to the constructor, including "-" for stderr. The header needs the new members and `<functional>`.

For binding, after the "not bound" note I add a second note from `lcd.DLLName()`: "no driver is bound" if it is empty, otherwise "still bound: " followed by the name. This probably depends on `SetDLLName` keeping the old binding when it throws, and that is worth confirming.

There are a few edge cases. Note text that is empty converts to an empty string. A note whose only content is bad bytes still comes out as one line. Once the journal has failed, `Note` and the call lines both stop writing. Whether the path in the failure message is itself native-encoded text needs a look, but it goes to the caller, not into the file.

Tests should check several things. Notes containing every byte from 1 to 255, plus a truncated sequence, a surrogate and a value past U+10FFFF, must give a file that an independent checker accepts as UTF-8, with one line per note. A Windows-1252 "é" must read back as its UTF-8 character. A failed first binding must end with "no driver is bound". A failed rebind must end with "still bound: " and the old path. If I can provoke a write failure, a test should also show that the callback fires once and that the failure message is returned only the first time it is asked for.